The journal tests read and write grid cells by bare column numbers. The day grid is read through column 4 for the remind count, and the remind grid is filled and read through columns 0, 1 and 2. A reader cannot tell which column a number means. If the column order in the project window changes, these tests either break with no clear reason or quietly check the wrong cell. Tests should address cells by meaningful column names that stay in step with the real column layout, so that reordering columns cannot make them check the wrong data.

In this fixture, Count(day) asks the timetable data controller for column 4. FillReminds writes the row number, the ImgageIndex and the Text into columns 0, 1 and 2 of the remind grid, and GridTexts reads those same three columns back. None of these numbers says what it stands for. The shared journal-models helper now includes the engine's journal column map and pulls in the journalcols namespace. It also checks that each AddColumn returns the expected named index. That gives me names such as kDayReminds, kRemindNumber, kRemindImage and kRemindText that I can use here instead of the literals.

I could instead define local constants in this fixture. That would only copy the numbers again, and nothing would tie them to the real grid layout. Using the engine's shared map means the tests and the window setup agree by construction, and the helper's AddColumn expectations catch any drift. I am probably relying on this fixture reaching journalcols through the daystest helper header. I still need to check that this file includes it, or includes the column header directly, so that the names resolve.

Behaviour must not change. kDayReminds has to map to the old column 4, since the days helper lists the reminds column fifth. The three remind constants have to map to 0, 1 and 2 in that order, but I still need to confirm that against the map. The other test files, for days and charts, get the same treatment with kDay*, kChart*, kSerie* and kPoint*. Existing assertions such as the "number:image:text" strings from GridTexts should pass unchanged. That result shows the named columns address the same cells as before.